The longline program reads every line through the per-line path, even lines that cannot beat the longest found so far. On large input this wastes time. Those lines should be passed over quickly, with output unchanged: the first of the longest pieces.

Today longline calls mygetline for every line. Each call goes through takeline, which looks for the next newline with findnewline and cuts a piece ending at that newline or where the room runs out; the loop then compares its length with max. Only a line longer than max changes anything, because the test is len > max and ties keep the first. So any line of at most max bytes, newline included, can be passed over without being cut or copied. I want to skip such lines in bulk: a block at a time, looking only at where each line ends. Before each mygetline, the loop skips lines, or the rest of a line, one after another, as long as each lies whole in the peeked block and is no longer than max. I am adding this in the newline code next to findnewline rather than making mygetline cheaper, because the skip never needs to build a line at all.

The skip should share the same newlines index as takeline, so an index built for one block serves both and is probably not built twice. Its name clashes with the type sitko::newlines, so I am renaming the global to found. Edge cases: max starts at 0, so nothing is skipped before the first line. A line that crosses the block boundary must be left to mygetline. The rest of a line cut at the room counts as a piece of its own. A test should compare the program against a plain byte-at-a-time reference: pieces of at most 999 bytes, each ending at a newline or where the room ends, and the first of the longest kept.